Plain field names in text objects only resolve while the report engine has installed its page dataset lookup. Without it, a name such as "nome" or a quoted "saldo" finds no dataset, even when the page's data band clearly names one. So a text object whose single line is a bracketed memo or binary field gets none of that field's text outside an engine run. Plain names should fall back to the dataset named by the page's own band objects. A lookup the engine installs should still take precedence.

Today FindFieldForName handles dotted names through FindDataSetField. For everything else it requires CurrentPage, CurrentView and an installed pageLookup() all at once. Without the lookup it leaves dataSet and field null. DataBandForParent maps the view's ParentBandType to the serving data band. Master objects map to 5 and detail objects (7..9) map to 8. That mapping is only ever used to ask the engine, and the header comment says outright that "without it plain field names find nothing". The lookup is the engine's view of the datasets its run-time bands took into use, so anything evaluated outside that run cannot see any field by a plain name.

The page already carries the information I need. Band objects have ObjectType otBand, their FrameLines hold the band type, and their FormatText holds the dataset name. I plan a TemplatePageDataSet(page, bandType) that walks page->Objects and stops at the first band of that type. It resolves the name as a report dataset among the components of the report's owner, via findOnReportOwner. If that fails it uses the entry of that name in the report's DataSets. The report is page->Report, or CurrentReport when the page has none. FindFieldForName then uses the installed lookup when there is one and this template answer otherwise. An empty installed lookup counts as none, because the check is on the function's truthiness. The header comment needs rewriting to say this.

I could make the engine install a lookup everywhere, or drop the engine's lookup. Neither fits. The engine's answer reflects run-time bands and should win while it exists. The template answer is only a default, and keeping both behind the same dynamic_cast to TvxDBDataSet keeps the rest of FindFieldForName unchanged.

Several edge cases need care. A null page gives null. A matching band with an empty FormatText gives null, and so does a name that resolves nowhere; the search does not continue to later bands of the same type. The result must still be a TvxDBDataSet before its dataSetRef() is used. Sub-detail bands whose dataset name does not exist, and pages with no cross band at all, must leave both outputs null. Owner lookup has to come before the report's list.

The first test should pin several things. Parent type 3 must reach the master band's dataset, even when the band spells the name in different case ("VXCLIENTI" against a component named vxClienti). A quoted name must be unquoted. Parent type 7 must reach the detail band's listed dataset. Parent 10 must find nothing because its band names "nessuno", and parent 18 must find nothing because the page has no cross band. TemplatePageDataSet should also be checked directly, including the null page. Finally, installing a lookup that returns the detail dataset must redirect a master-band object to it. The test should remove the listed dataset from DataSets afterwards.

A second test covers what this enables, FillFromField on a memo view while the report has blob bindings. Binding a variable "Note" to the memo field should set HasBlobValues. Then [Note] through the variable and [note] as a plain field should both yield the two lines of a CRLF-separated memo. A binary [foto] should yield its bytes as text. A string field, an empty bracket and an unbracketed line should leave ExpandedLines untouched. With HasBlobValues cleared, nothing should be looked at. Whether FillFromField already covers all of this, or needs adjusting, still needs a look.